Bulk transfers over SSH copy every byte several times. On the way in, libuv reads into a per-connection buffer, the session keeps a copy until libssh2 asks, and libssh2 copies it again. On the way out, every send is copied into libuv's queue even when the socket could take the bytes at once. Each idle connection also keeps its own large read buffer. Cut these copies and that memory while keeping byte order and error reporting unchanged.

Today each connection allocates a read buffer of kReadBufferSize the first time AllocReadBuffer runs and keeps it for its whole life, even while idle. Write always copies the caller's bytes into a queued uv_write. Everything runs on the loop's thread, and OnData is finished with a buffer before the next read, so all connections can share one static buffer. The per-connection member can go. On the write side I'll call uv_try_write first and queue a copy only of the remainder. libuv attempts it only while nothing is queued, so order holds. If it fails I fall through, and the queued write hits the same failure and reports it through the existing OnError/OnEof path. That way Write's contract of never refusing stays the same. The header comments need to say this, and that QueuedBytes now counts only the queued copies.

For reads I'm adding TryRead: a non-blocking recv straight into the caller's buffer, retried on EINTR. Without a connected socket it returns -EBADF. EOF and errors come back as -EAGAIN, so libuv's own read stays the only reporter. The caller must drain everything OnData delivered before calling it, or bytes arrive out of order. The session connection will use it only once a large read suggests bulk data, and it signals that it read directly so the session runs another pass. Tests should cover ordering across mixed OnData and TryRead, a partial try-write followed by the queued rest, EOF arriving while reading directly, and two connections sharing the buffer.